Updating a solution in place can write one log line for every manifest entry or file it visits. A hostile or simply huge manifest can then flood the log and rotate away the lines written before it. The repeated per-file messages in the step that finds unused old files and in the step that deletes them should be logged only a bounded number of times, then counted.

A second problem is in the same step. A source deploy file counts as still used when the destination holds a file whose name is spelled differently. That old file is then never deleted, even though on a case-sensitive volume the two names are two different files.

FindUnusedOldFilesStep walks every entry of the source manifest and logs per entry, for example the VERBOSE line saying an unmanaged file is used by the destination. DeleteFilesStep logs per path as it deletes. Neither bounds how often the same message repeats, so a manifest with an enormous number of entries turns directly into log volume. The other loops that walk manifests, unmanaged files and archive folders are getting the same treatment. So I plan to open a scoped `Log::BoundedRepeats` at the top of each of these two loops, from common/LogRepeats.h, rather than thin out or drop individual messages. The scope keeps the first occurrences readable and turns the rest into a count. It also ends with the function, so later steps log normally again.

The second fix is in the keep check. `UpdateAndInstallShared::FindManifestEntry` is asked for `entry.name` in the destination manifest. I suspect it matches names loosely, probably ignoring case, though that still needs a look. When it does, a destination entry such as "Data/x" would keep the source's "data/x" alive, and the old file would be left behind. I plan to keep the lookup but also require `kept->name == entry.name` before treating the file as kept. I won't change `FindManifestEntry` itself, because other callers may rely on its matching.

Tests should check that an entry differing only by case is collected for deletion, while an exact match is still kept. A huge run of refused or repeated entries should grow the log by a bounded amount, and earlier lines in quor_orvane.log should survive.